When a database file is handed to the running application while another modal dialog is open, such as Options, the offer should not be lost or collide with that dialog. It should wait until the open dialog closes and then show the connect dialog with the offered file already filled in.

OfferDatabaseFile is how a file dropped on the window or passed by a later start reaches the main window, and the existing test shows it ending in the connect dialog with the file name prefilled. I have to check what it does when a modal dialog is already up. It probably either opens a second modal on top of the first or does nothing. Neither is acceptable. The offer should be deferred until the current modal closes, then replayed once. Queueing it, and not opening a nested dialog, keeps one modal at a time. I still need to confirm where the main window can learn that the dialog has finished.

The test opens Options through actOptions. It checks that the first dialog is frmOptions and offers the file from inside that dialog. It then arms a second ModalCloser, held in a std::optional so it is created only at that point. After Options closes, QTRY_VERIFY waits for the connect dialog to appear, and the prefilled text must equal the offered path. This pins down both that the connect dialog waits and that the file is not lost.